When a tournament file is opened, all we keep about it is its last-modification time, to the millisecond. That is too coarse to tell later whether the file on disk is still the one we read. A file replaced by another, or rewritten within the same millisecond, looks unchanged. We need a record precise enough to catch those cases, so the open document can notice outside edits reliably. Also, a failed read is reported only as a generic error. It should name the real cause (missing file, access denied, disk failure and so on), as writing already does.

Today CTextFileReader::Open stores m_file.fileTime(FileModificationTime) as a QDateTime, and ReadLines reads through QFile::read. On failure it gives CFileError::Generic, because QFile drops errno. The writer side has its own Local8, a WriteAll that returns only a bool, and a CauseOf mapping from errno to causes. All of these sit in an anonymous namespace there, so the reader cannot use them.

I'll replace the QDateTime with a small status value: device, inode, size, and modification seconds plus nanoseconds. It gets a defaulted operator== so a later check is a plain comparison, and a LastModified() that still yields a millisecond QDateTime for display. Open takes the status with fstat on the open descriptor rather than stat on the name. That way it describes the file actually read, even if the name is later pointed elsewhere. If fstat fails, the status stays default with size -1, meaning "none taken". A separate ReadFileStatus stats the path now, following symlinks, and returns false when there is nothing there. The document can compare the two. I could have kept QFileInfo, but it gives neither inode nor nanoseconds.

Since the file is opened Unbuffered, I can read its descriptor directly with a read that retries on EINTR. Then errno is available, and CauseOf(errno) gives the real cause. WriteAll moves next to it and now returns an errno, with ENOSPC when write returns 0. ToLocal8 becomes shared, so the writer's Local8 and its own WriteAll go away. CauseOf has to become reachable from the reader; where it ends up still needs a look. Tests should pin down that a file replaced by rename compares unequal even with an equal mtime, and that a missing path makes ReadFileStatus return false. They should also check that LastModified truncates nanoseconds to milliseconds, and that a read error carries its specific cause.